Serializing a radio image to its stored bytes is slow. It happens on every edit and every save, often only so the result can be compared with another image. Each header and channel record is built into a growing byte array that is then appended to the next. Serialization should produce exactly the same bytes as today, with far less allocation and copying along the way.

Today StoredWriter wraps a QByteArray reference and appends one or two chars per field. channelToBytes builds a fresh QByteArray for each record. ImageHeader::toBytes appends the common channel's array into its own. RadioImage::toBytes appends every record's array to the header's. So a full image means one temporary array per channel, many small appends, and extra copies, even though every size is fixed: kChannelBytes, kHeaderBytes and kDataFileBytes. Since the sizes are known up front, I'll make the writer write through a raw char pointer into a buffer that is already the right size. I'll also add pos() and skip() so a caller can hand a sub-region to another writer and then step past it. Just reserving more on the QByteArray, which the code already does, would not avoid the per-record temporaries or the per-byte append checks.

The callers have to change with it. Channel writing becomes a helper that takes a char pointer. The header gets a writeTo that fills a pointer and embeds the common channel in place. RadioImage::toBytes allocates kDataFileBytes uninitialized and fills it. Because the buffer is uninitialized, any byte left unwritten would be garbage. In debug builds, the Q_ASSERTs on pos() against the expected end catch that in the channel and header writers, though RadioImage::toBytes has none. Tests should pin down that the output is byte-for-byte the same as before, for channels, the header and a full image.